OK should fail and leave the document alone wherever Writer itself would refuse typing or deleting. Today it does so for a selection in or around a protected section and for a read-only document. It misses other cases: a caret in a section inside a protected cell, in a frame whose content is protected, or in a footnote anchored in protected text. It also misses a selection that contains protected content sitting inside tables or frames, and a document whose form is protected. In these cases the template code can still be written into text the user meant to lock.

`RefusesEditing` today checks three things: whether the model is read-only, whether `IsProtectedAt` holds at either end of the selection, and whether `HoldsProtectedSection` holds. `IsProtectedAt` walks outward using the position's own properties. It reads `TextSection` and `Cell`, then follows `TextTable`, `TextFrame` or a footnote text out to an anchor. The weak point is that a position in a section inside a cell names neither the cell nor its table. The walk then never sees a protected cell, and it has no way out of the table. So I stop trusting those properties and climb the texts instead. I start from `at->getText()`, and while that text is a cell I follow its `ParentText`. That yields the cell chain up to the body, a header, a frame or a footnote. Any protected cell or content-protected frame in that chain protects the position. I only check the section property on the position itself. When the outermost text is an `XTextContent` (a frame or footnote), its anchor becomes the next position. Otherwise the walk ends, which covers the body, a header, and, per my intent, a frame anchored to a page.

`HoldsProtectedSection` compares each protected section's start against the selection through the selection text's `XTextRangeCompare`. Any `IllegalArgumentException` counts as "not in the selection". That misses a protected section in a cell or a frame that lies inside the selection. I wrap the comparison in a small `SelectedRange` that keeps the order and the two ends. Its `Holds` keeps today's rule: start is at or before the position, and the position is strictly before end. When the comparison throws, `Holds` climbs to the anchor of the enclosing frame or footnote and tries again, so content anchored inside the selection counts as selected.

The selection can also carry protected cells and content-protected frames, not only sections. For frames I enumerate `getTextFrames` and test each protected frame's start with `Holds`. Cells are the expensive part, since each cell costs a call to the office. So I first ask whether the table reaches the selection at all. `Meets` compares the first cell's start and the last cell's end against the selection. If those lie in another text, it falls back to whether the table's surrounding anchor is held. Only tables that pass get their cells read. An empty cell list is skipped. A collapsed selection still short-circuits before any enumeration.

Form protection is a separate rule. With `ProtectForm` set in `com.sun.star.document.Settings`, Writer accepts typing only in form fields, and template code never belongs in one. So a protected form refuses outright, and I check it right after `isReadonly`.

I considered adding more position properties to the old walk, for example reading `Cell` harder or following `TextTable` from sections. That cannot work, because the property simply isn't reported in the nested case. The text chain is the structural truth. Enumerating every cell of every table would also be correct, but it costs too many calls, hence the reach check first.

The tests need a general way to build nested content. So `InsertTable` becomes a `Put` that inserts a named text service at the cursor, steps inside it, and optionally sets a boolean property on it or on its first cell. A `SelectAll` covers the whole-body case. The cases should cover:
- a caret in a section inside a protected cell;
- a caret in a content-protected frame;
- a caret in a footnote inside a protected section;
- the whole body selected over a protected section in a table in a frame;
- the whole body selected over a protected cell;
- the whole body selected over a content-protected frame;
- a protected form.

In each case OK must fail and the document must stay as it was. The failure message should name the case index.